The results window and the report commands are not connected. The window's Report button does nothing. While the results window is active, Print Preview, Export PDF and Save Report stay disabled. Today only Print and Print Setup are enabled. The Report button should print one copy straight to the current printer, with no dialog. All the report menu commands should be available while the results window is active.

Today SetResultsMenuStates turns on only mnuitmPrint and mnuitmPrintSetup when the results window is active and reportCommandsReady_ is set. It shows mnuitmCopyReport under the same condition. The other report items, mnuitmPrintPreview, mnuitmExportPdf and mnuitmSaveReport, never follow the window. Those items are built in BuildReportItems, so they exist in items_. I will drive all five enabled states from the same condition, in one loop over the names. Copy Report keeps its visibility toggle. I also need to check that reportCommandsReady_ really becomes true once ConnectReportCommands has run.

In ShowResults, the ResultForm's reportRequested signal needs a handler. I will connect it to reports_->PrintDirect(), so the button prints with no print dialog. The report itself should come from the window's own run and not from a fresh analysis. That lives in CurrentReportInput and the ResultForm model accessor. I will also move the ResultForm include into alphabetical order.

A test should check several things. Export PDF is disabled before any analysis and enabled after Perform Analysis, along with Print and Print Preview. Copy Report matches the example report. Clicking PrintButton with a copy count of 2 produces the expected PDF, leaves the copy count at 1, and does not leave the menus locked.